Several new-tunnel tests each spell out the same 4.2 km one-way bore (K10+000–K14+200, +1.2 % then −0.8 %, 65 m², 900 m, 80 km/h). Two of them also copy the same page-6 congestion warning check, with its long Chinese caption and red colour. If the tunnel or the wording changes, every copy has to be edited and one can easily drift. These should live once in the shared test support, so each test states only what differs: the perimeter and the design years.

Right now the shared test support header only offers builders like TwoWayBore. The congestion test builds its own NewTunnel from designated initializers, and another fixture sets fields one by one. Only the perimeter ("31.5" vs "31") and the year/traffic pairs really differ between them. The leftLine flag is overridden only in the fixture that needs it, so it can keep doing that after construction. Likewise, the page-6 assertions are duplicated verbatim: click page 6, expect lblWarning6 visible, ForeColor vbRed, and the caption about 5235 m of blocks against 4200 m, with the first block 35 m past the end and the second outside.

I'll add a OneWayBore(perimeter, years) builder that fills in the fixed geometry and leaves line and speeds at the template's values. I'll also add a kTemplateBlocksPast4200m string and an expectPage6Warning(frmReq&, caption) helper. I'm not putting the whole tunnel into a single constant, because the perimeter and years vary per test and are what the tests pin down. The helper uses EXPECT_* rather than ASSERT_*, so a failure in one check still lets the later checks in the helper run. That requires including gtest in the header. The callers then shrink to one line each. The existing expectations stay the same and should still pass: GetTunnelLength of 4200 and the blocks kept as typed.